Starting a patch or the game while the Quake directory sits on a network share that has stopped answering freezes the launcher. Nothing bounds the wait, and the window never comes back. Starting also moves the launcher's own current directory: it ends up in the program directory, not the one it was started from. When the Quake directory has been deleted, the error talks about being unable to change directory instead of naming the patch. I want every start to fail promptly with a readable error when the disk does not answer. The launcher's own current directory should stay untouched, the game should still run in the Quake directory, and a missing directory should be reported against the patch.

Today `launchSelectedPatch` and `Command1_Click` wrap the start in `inQuakeDirectory`. It calls `platform::changeDirectory(quakeDir)`, runs the start, and then changes to `platform::programDirectory()`, with an `UndoOnFailure` that does the same if the start throws. Inside, `checkInQuakeDirectory` builds a `QFileInfo` on the entry's directory and compares paths. `startGame` calls `resolveCase` and `baseGameSpellingNote` on the Quake directory. Each of these touches the file system on the UI thread with no limit. The directory change itself can hang too. It also moves the whole process, and afterwards the launcher is left in the program directory rather than wherever it started.

The cause is that a dead share blocks these calls indefinitely. The cure is to run each look at the disk under a time limit that names the place it was looking, using `platform::withinDeadline`. I could keep `inQuakeDirectory` and bound only the `chdir`, but that keeps a process-wide side effect I don't need. The game only needs the Quake directory as its working directory. `startWatched` already receives the case-resolved Quake directory, and I should confirm it passes that through as the child's working directory. So I drop `inQuakeDirectory` and the `ScopeGuard` include entirely, and the launcher's current directory never moves. In `Command1_Click` I keep the body as an immediately invoked lambda so its early `return` still works.

For `checkInQuakeDirectory`, I don't throw from inside the bounded work. That work probably runs somewhere it can be abandoned once the time is up, so the lambda returns a small three-way result: missing, elsewhere, or in the Quake directory. The caller then throws the existing `Error`s with `entry.text` and the shared "Refresh" hint, and the messages stay the same. The lambdas capture copies of the strings, not references to `entry` or `ctx`, because abandoned work may outlive the caller's frame. In `startGame`, `resolveCase` and the spelling note go into one bounded call returning a pair. `engineLookup(quakeDir)` stays outside, since the actual program resolution gets bounded elsewhere.

Other files follow. `startProgram` should bound `resolvedWords`, naming the working directory, the lookup's home, the folder of the last word, or the current path, in that order. `List2_MouseDown` should reset the read-me menu item before probing. Then a probe that times out leaves it disabled, rather than still pointing at the previous patch's read-me. The header comment for `launchSelectedPatch` should stop describing the directory round trip.

One edge case changes behaviour. When the Quake directory is removed, nothing changes into it first anymore. The check finds the entry's directory missing and reports "Cannot start Ctf: Its directory …" instead of "Cannot change to the directory …", which is the patch-named error I want. A refused start, for example an option-like name, also leaves the current directory alone now, because nothing needs undoing.

The tests should pin down three things. After a successful play, a failed play, and a refused option-like name, `platform::currentDirectory()` stays equal to the directory the test changed into ("start"), not the program directory. The removed-Quake-directory case should report the "Cannot start" message with the patch's name. The upper-cased patch should still reach the program in its on-disk spelling. A test that simulates a share that never answers would be worth adding if `withinDeadline` can be driven with a short limit. That still needs a look.